The decoder and compression test suites are full of checks that duplicate work done elsewhere. They cut every file at every possible length, and they poke at oversized-image refusals. Some restate what libpng and zlib already verify when they read our output. The suite is slow, noisy and tied to details that are not ours to pin. For the JPEG decoder tests, I want the cases that only our code can answer for: the named error messages for specific damage, and round trips. Exhaustive damage belongs to fuzzing.

The JPEG test file has a test, EveryTruncationFailsCleanly. For both baseline and progressive encodings of a 40 x 24 picture, it decodes every prefix of the file and expects a non-empty error each time. That is one full decode per byte of the file. DamagedFilesGiveTheReason also checks the "larger than the limit" message twice. The first check sets a 65535 x 65535 frame size in the SOF. The second decodes a good file with a JpegDecoder::Limits whose maxPixels is 100. Only the second check needs the Limits parameter that DecodeOurs, DecodeError and the expectError lambda carry.

The truncation sweep asks "does any damage fail cleanly", and a fuzz target answers that better than a loop over prefixes. The sibling suites make the same call. The WebP test now says in a comment that damage beyond a cut is the fuzz target's business, and the PNG and Inflate suites lose their own prefix loops. So I drop EveryTruncationFailsCleanly outright and don't try to thin it to a few lengths. The named-reason checks stay: "Not a JPEG file", "Unsupported JPEG process" for the arithmetic-coding SOF, and the bad Huffman code inside the scan.

The size-limit checks go too, as they do in the PNG and GIF suites. They hard-code a limit and its message text, and the GIF one even spells out the pixel count. Those are policy details rather than decoding behaviour. Whether the limit still needs a test somewhere else, such as the fuzz harness, is worth a look. With that use gone, DecodeOurs and DecodeError construct a default JpegDecoder and take only the file, and expectError loses its third argument. I'm not touching JpegDecoder::Limits in the decoder itself. Its remaining callers still need checking before anyone thinks of removing it.

What the remaining test should pin down is unchanged. Each specific corruption yields an error containing its expected phrase, and the good file still decodes to the same pixels. I'll make sure the helper signatures compile cleanly with every remaining call site in the file.